The usage text claims that on SIGINT, SIGTERM, SIGHUP or SIGQUIT every process the program or a library started is killed. That overstates it: a child being started at the moment the signal arrives may not be covered. Users need usage text that is honest about this and points them to where the details live.

The `usage_endings` string says that on an interrupting signal "every process it or a library of it started is killed". That promise is absolute. A process that is still being spawned when the signal lands has no guarantee of being caught, so the claim is probably too strong. The exact behaviour in that window is too long to explain in a usage paragraph. I narrow the wording to processes it "had started". I add a parenthetical sending the reader to the README for what a process being started at that moment may do. The rest of the paragraph stays the same: the exit codes 130, 143, 129 and 131, the lowest-numbered rule, nohup-ignored signals staying ignored, and the reset of SIGCHLD. I only re-wrap the lines.

The README needs to actually contain that explanation, so it still needs a look and probably an addition. Any test or snapshot that compares usage output against literal text has to be updated to the new wording. A check on line width is also worth keeping, since the re-wrapped lines should stay within the width the other lines use.